Pages in the launcher's web views can freeze the app through the engine's dialogs. An alert, confirm, prompt, leave-page prompt or HTTP authentication dialog is drawn inside the view and often stays unseen until the window is resized. Meanwhile the page waits for an answer and ignores navigation. Printing runs a nested loop that holds the window and the tray's Quit. The fix should make dialogs visible, keep the side bar, window and tray usable while one is open, let the launcher's own moves get through, and never show a dialog for the launcher's own bar page.

Today `GtkWebViewImpl::navigate`, `reload` and `evaluate_script` each post a single engine call to the main loop. For example, `navigate` posts `webkit_web_view_load_uri` and then considers the request accepted. If the page is sitting in a dialog, the engine holds that call, and nothing on our side notices or answers the dialog. The dialog itself is a child drawn inside the view. In our `GtkLayout` it only gets its place on the next allocation, which comes from a window resize. So the user sees a view that takes no input and no navigation. The print dialog is worse: it runs a nested main loop, so the tray's Quit waits on it too.

I'll take the dialogs over per view in a new page-dialogs unit. Each dialog becomes a window of our own, transient for the main window, never modal, and never run in a loop of its own. `guard_page_dialogs` is wired in `GtkWebViewImpl::create` right after the signal connections. It needs the toplevel, so `GtkWindowImpl` gets a `gtk_window()` accessor. A new `page_dialogs` attribute, on by default, selects between real dialogs and answering everything as cancelled unseen with no printing. The bar view sets it to false, since the launcher's own page has no reason to show one. Fixing the allocation alone by forcing a resize would still leave the nested print loop and a page that ignores us.

The launcher's moves must win over an open dialog. Each posted lambda will first call `before_launcher_move`, which answers the open dialog as cancelled and keeps a leave-page prompt from holding the move. Only then does it reach the engine. A page can also be stuck in its own script, where no dialog helps. For that, navigate and reload call `watch_launcher_load` with the uri, or with none for a reload. If the load has not started a few seconds later, the watch ends the web process and loads again in a new one. That ending must not also trigger our crash-reload path. So `on_web_process_terminated` asks `take_ended_by_watch` first and returns when the watch did it. This also avoids spending `reload_budget` on an ending we caused. Script evaluation gets no watch, because there is no load to wait for.

Modal grabs are the other piece. Each main window gets its own `GtkWindowGroup`, so a modal dialog over it grabs input only within that group, and the tray icon in the default group still answers. I adopt the group reference and add the window; the window keeps the group alive. `request_exit` may still run from inside some nested loop. In that case the outer loop would only end after the dialog closes. So when `g_main_depth() > 1` it releases the extensions, flushes and calls `_exit`, which is what leaving the outer loop would do.

A test should pin down that on the bar page, alert and print return undefined, confirm returns false and prompt returns null, all without anything appearing. Beyond that, I'd like coverage that a navigation reaches a page sitting in a confirm, and that a page looping in script gets reloaded exactly once.